The circular arc and straight line markups each build their arrow heads with the same steps, copied in both: pick a width from the line width, shape the head on the canvas, then grow the bounds over it. This duplication invites the two to drift apart. Both should shape and bound their heads in one shared way, with unchanged results.

Today CMarkupCircularArc::ComputeArrowHeads and CMarkupLine::ComputeArrowHeads each compute the width from ArrowHeadWidth(m_prop.LineWidth()). They seed base with the tail and call canvas.ComputeArrowHead with ArrowHeadShape(m_arrowType). Then they pass the single head to GrowOverArrowHeads, which loops over a list just to grow a rect. I want one helper, ShapeArrowHead, that takes the canvas, the entity, tip, tail and type. It fills the head and base and grows the rect. It reads the line width through the entity's Properties(), so callers no longer carry width. GrowOverArrowHeads has only these two callers as far as I can tell, so I can replace it rather than keep both. Its header comment needs rewriting.

The line still needs the width up front, for its length check against ArrowHeadWidth, so it calls that directly. It keeps storing base into m_arrowBases. The arc ignores base, because its curve runs on past the head and no shaft stops there. A comment should say so. Failure has to leave rect unchanged. Both callers already return at once, and the helper only grows rect after both steps succeed. Tests should check that head points and bounds match the old results for lines and arcs. They should also check that a degenerate or off-page head still returns false.